The bitmap dot fonts (the HZK and ASC files) are held as hidden process-wide state. Start-up points them at their files, and the renderer, the exporter and the live send read them from there. The editor, the command-line tool and the random-scene tool should each own their fonts and hand them explicitly to the code that draws, exports or sends. Then nothing depends on a global being set first, and each program states where its fonts live.

Right now startup_paths_and_config calls set_bitmap_font_path(id, path) for each bitmap font after it builds the data paths, and that fills in some shared state. Editor_requests::download calls export_scene(scene, status), and live_send calls send_scene_live whenever sender is set. Neither one is told which fonts the texts are checked against. I want a Bitmap_fonts object owned by each program. In the editor's main it sits next to the outline font as a static, and the Screen gets it too. startup_paths_and_config takes it by reference and points it at its files. I'm using a reference rather than a pointer because every caller has to supply one.

Editor_requests is set up by wiring members after construction, as with sender, so it gets a fonts pointer that defaults to null. If fonts is null, download must not quietly skip. It says on the status line that there are no fonts to check against and that nothing is written. Live send needs both sender and fonts. Each caller of startup_paths_and_config has to change with it: the CLI's start_scene and its replay, export and play commands, and the random-scene tool's --open. So do export_scene, render_scene_leds and check_scene_for_card. A test should pin down three things: the fonts point at the data_paths files after start-up, download with null fonts leaves the failure message and writes nothing, and live_send with null fonts sends nothing.